The display-view test fixture has grown awkward. It keeps near-duplicate helpers for reading rendered pixels and server pixmap pixels, a free grey-pixel helper beside the fixture, a hand-written teardown that detaches data and resets the view, and a mutable screen height assigned in setup. The invert-button test builds a throwaway form and button and temporarily swaps the global view list, so it never exercises the real control-panel button. I want a smaller fixture with the same assertions, and an invert test that drives the control panel's actual invert button through the live view list.

Today the fixture keeps `view` before `owned`, so on destruction the data sets would be freed before the view that still points at them. That ordering is why `TearDown` exists: it calls `view->setData(nullptr)` and resets the view by hand. If I declare `owned` ahead of `view`, members are destroyed in reverse order, the view goes first, and the data it references is still alive while it is torn down. Then `TearDown` can go. I should still check whether `DataWin`'s destructor touches its data list in a way that needs the explicit detach. Declaration order alone keeps the data alive for the whole destructor, so I expect it does not.

The height is set to 380 in `SetUp` after an assertion that already demands 380, so it is a constant in practice and can be `const int H = 380`. The two canvas-size assertions fold into one that compares `canvasWidth() * 1000 + canvasHeight()` against 420380. That is terser, though a mismatch message then shows one combined number rather than naming the bad axis. This is acceptable because either failure means the layout assumptions behind every test are off.

`rows` and `onServer` differ only in where a point is read. `rows` flips the y coordinate through `H - 1 - y` and reads the client image, and `onServer` reads the server pixmap at raw canvas coordinates. Merging them into `rows` with an `onServer` flag keeps the existing call sites unchanged and lets the mosaic and box tests pass `true`. One subtlety matters here. The server path must keep taking canvas coordinates unflipped, since those callers already write `H - 10` and similar themselves. So the flag has to switch off the flip, not just switch the source. The free `greyPixel` is only used through the fixture's `grey`, so its body moves into `grey` and it reads `view` directly. The 8-bit branch still maps onto `cmapBase`..`cmapCount`, and the true-colour branch still scales 0..255 by 257 and packs with `layoutOf`. `level` keeps its clamping: at or below `lo` it returns `a`, at or above `hi` it returns `b`, and otherwise it scales linearly. I rename its limits to lo/hi to match the comment.

The invert test is the substantive part. It currently fakes a form with a "B=0" button and installs a local `List` if `viewList` is null. I want it to use `control->invert` and add the view to the real `viewList`. That only works if the test environment always has a control panel and a non-null `viewList`, probably set up once by the shared harness or guarded by `SharedStateGuard`. I need to confirm that, because otherwise this dereferences null. I also need to check that the real button's label starts as "B=0" with the mode at 0, since the lambda's expected strings like "0B=0" depend on it, and that `SharedStateGuard` restores whatever the cycle changes. The view is removed from the list at the end as before. Nothing restores `viewList` any more, because it is no longer swapped.

`show` collapses its if/else into a conditional expression with a `(void)` cast on `display()` so both arms agree in type. The behaviour is the same: `setMMGray` when lo < hi, otherwise a plain `display`.

The tests should pin down the same results as before. The mosaic separators still read green on the server, the box colours and the "Clear" fill stay as they were, and the filament outline still reads red. The invert cycle should walk the real button through its modes and return to "0B=0", with the explanatory message shown.